Some of our libraries have to throw exceptions that name a fixed function text and line instead of the C++ source position. Before throwing, they also have to write the exception to the trace facility under their component name. Today the exception header offers no way to do this. Each caller would have to record the location, trace the exception and throw it by hand. We want one shared, consistent way to record, log and throw these exceptions.

Right now the header has ITHROW and IRETHROW, and both go through chronexWithLocation. They stamp __func__, __FILE__ and __LINE__ into the exception and throw it. Nothing in them traces the exception first. The libraries I'm porting build their own location, a fixed function text and a line number, and they expect the exception to show up in the trace before it leaves them. I'll give IException a const member, logExceptionData(component). In the implementation file it simply calls ITrace::writeException(component, *this). That keeps the ITrace dependency out of the header, which only needs string_view. Next to chronexWithLocation I'll add a template, throwLogged. It takes the exception by value along with an IExceptionLocation and a component. It records the location, logs the exception, then throws it, and it is marked [[noreturn]] so callers need no dummy return afterwards.

I'm making it a function and not another macro because the caller supplies the location, so there is nothing from the preprocessor to capture. Taking E by value and throwing that copy keeps the derived type intact; a base reference would slice it. The location must be added before logging, because the trace should show it as the first location. That means an exception with no prior locations will log this one at index 0. A test should check this: the thrown type is preserved, locationAtIndex(0) equals the location passed in, and the trace receives one entry under the given component. While I'm in this header I'll also put ITHROW on a single line.